The sound module plays warnings, but it never plays a click when a cockpit switch, breaker, guard, button or rotary selector changes position. The four click buffers (latched, momentary, rotary, guard) are loaded and never used. Moving any panel control should click its group's sound once, whether the mouse moved it, the joystick layer did, or another panel did. Positions restored during the first frames after start, such as a flight load, should stay silent. Turning key sound off should stop a click that is already playing. Without clicks, switch operation in the cockpit gives no audible feedback.

Today each frame of the SOUND gauge refreshes every buffer's status and drives the eight warnings, and it does nothing more. Buffers 8 through 11 are loaded from the files and never started. No path leads from panel positions to sound, so nothing reacts when a control moves. I want the frame itself to detect changes. Hooking every click handler would miss positions that other panels or the joystick layer change, and those must click too.

I will have the gauge glue sum each group's positions every frame and pass the four sums into sound_frame through SoundInputs. The pure logic then compares each sum with the previous frame's and sets a request when a sum differs. Comparing one sum per group is cheaper than keeping a snapshot of every member. It also matches what I want: two breakers flipped in the same frame give one click. The cost is that a change and its reversal within one frame cancel out and give no click. I accept that, and the test should state it as expected behaviour. The member list has to record the owner, the label, the address and the width. Some positions are bytes inside records: the window-heat levers, the taxi light, the course-system mode. These must be read as sign-extended bytes so that the neighbouring bytes in the record do not get into the sum. A value of -1 must count as -1, not 255.

Startup needs care. A flight load or the joystick layer restores positions during the first frames, and those changes must not click. A counter set to the delay at every sound_install counts down each frame. While the counter is above 1, requests are cleared, so a change first seen at frame 89 is the first one heard. A new panel load arms the counter again. When the device is unavailable, the counter and the sums still advance. Otherwise, sums that changed while the device was silent would click as soon as it came back. Clicks are played looping from position 0. I stop each one and rewind it once fewer than kClickTail bytes remain, so only the head of the sound plays. When sound or key_sound_on is off, any playing click is stopped and rewound, and pending requests are dropped, so nothing is owed later.

The header needs the new state (previous sums, requests, the delay) and the constants. The install code must reset the delay. The glue has to reach positions owned by the TKS panel, the NVU panels and the RSBN radio.

In this gauge-level test file, I first want a test that pins the member table against the cockpit's four lists by owner. Each group's count must match, every owner and label pair must be unique, every address must appear only once, and every width must be 4 or 1. A second test shows that byte members sum sign-extended. A third test runs the whole module: for each group, one representative control moved by any means starts only its group's buffer, and a flip that is undone within the frame stays silent.

Further tests cover the remaining behaviour. Positions restored during the delay stay silent, and the same control clicks afterwards. A real mouse click on a switch clicks. Reading key_sound_on=0 again at window attach stops a playing guard click and leaves its cursor at 0. A later change then does not start it again.